Opening a deck file from a menu should work the same way wherever it is done. If the file is refused, the deck already open should come back whole: its cards, its file name, its flags and its texts. Today the main window and the MDI frame each repeat their own steps to clear, read and restore the deck. The two copies can drift apart, and any fix has to be made twice. I want one shared way of reading a file in place of the open deck that both menus use.

Right now, mnuOQL_Click in frmMain and mnuOPenExisting_Click in MDIForm1 each run the same steps. They take a DeckSnapshot, clear all cards, set DeckFile to the chosen path and call LoadDeckFile. If the read fails they restore the snapshot and return. The two copies already differ in one small way: frmMain sets DeckFile before ClearAllCards, while MDIForm1 clears first. I will put this sequence in the deck file module next to LoadDeckFile, with the clear coming first. Each caller then only needs ChkSave followed by the shared call. The snapshot include moves out of both windows. I still need to check whether ClearAllCards ever reads DeckFile, because that would make the order matter.

While I am in LoadDeckBytes, the second pass over the records is unnecessary. It re-reads each taken record's number only to fill recordOfNumber. The validating loop already computes n, and refuses the whole file before storing anything. So recording the index at that point is harmless. The loop also runs in file order, so the last record with a given number still wins. Cards are still packed by their number into rows 1 to CardCount, so files numbered 1, 5, 9 or 1, 1, 2 leave no free rows. Because of that, the gap-closing in mnuDelete_Click is no longer needed, and that can go.

For tests, I want to pin down three things. First, when a junk file is opened, with or without unsaved changes, the card text, counter, flip button and file stay as they were, and only the expected prompts appear. Second, a file with repeated or sparse numbers loads compacted, and saving it keeps every card. The frontsOnDisk helper, moved into the shared test utilities and decoding Windows-1252, should check the saved result. Third, the shared prompt texts should replace the locally spelled copies in the tests.